The editor needs to run a shipped node script that checks the user's scripts, but the program has no idea where that script lives. It should find it next to the other shipped files, both in a portable setup and in an installed one.

FileLocations gathers every file the program needs. FileLocations::portable puts all of them in programFolder. locateFiles splits them up: help comes from the shared folder, browserSetting from folders.appData, and library lets a per-user copy in appData win over the shared one. There is nothing yet for the checker script that node will run, so whatever launches node has no path to hand it. I'll add a scriptChecker field and a programfiles constant for scriptcheck.js. In portable it sits in programFolder like everything else.

For an installed copy I'll resolve it in the shared folder, the same way help is found. I won't give it the library's appData override. The script is ours and always shipped, never the user's, so a per-user copy shouldn't be able to replace it. Whatever code starts node still has to read this path and probably should handle the file being missing. Tests should check that portable gives programFolder/scriptcheck.js and that locateFiles gives it under the shared folder even when the same file exists in appData.